The settings header describes where "the Windows folder" and drive letters point as if the rules held everywhere, when they are only the Linux rules. On Windows, a drive letter should simply name that real drive. Reading a TAVU setting should also stop popping up a "to long" message and returning nothing when a value exceeds a caller-chosen capacity.

Today `driveFolder` first checks $TAVU_DRIVE_X. Without it, it maps only C to "/" and gives nothing for any other letter. That is the Linux convention, but the header comment says it holds "on this system", which reads as universal. On Windows I want an unmapped letter to resolve to the real drive root, `X:/`, and the $TAVU_DRIVE_X override still wins on both systems. The "/" fallback for C stays Linux-only. The header comment should then say "On Linux" so it stops claiming the Windows behaviour too. Checking what the comment says about $WINDIR is still worth doing.

`readSetting` takes a `capacity` defaulting to 255. When a value is longer, it shows "Value of entry name to long" and returns "". I am dropping the parameter, the check and the message, so a found value comes back whole. The doc will still say a setting holds at most 255 characters. Whether the profile reading actually enforces that limit needs a look. Any caller passing a second argument must also change. A test should pin that a long value no longer yields "" and that Windows drive letters resolve to roots.